Many test fixtures repeat the same two setup steps: create a fresh test installation, then sign the default waiter in at a table. This duplication clutters every init and drifts easily. The setup should be one shared step, used the same way everywhere.

Right now this test's init makes a Testinstallation with std::make_unique and stores it in m_inst. It then calls Testdaten::amTisch("7") to set the signed-in waiter, the station and the current table in Programmzustand. Several other test classes run this same pair, some with table "12" and one with a Tisch constant. The order matters: the installation has to exist before the program state is written. So I want one helper in Testdaten that builds the installation, calls amTisch with the default station and waiter, and returns the unique_ptr. Every caller then becomes a single assignment. I considered keeping amTisch alone and having each test call it, but that keeps the two-step sequence in every test.

Testdaten's header only needs a forward declaration of Testinstallation plus <memory>. The source includes Testinstallation.h. The Zeilen::anlegen calls after this init stay unchanged. They still rely on table 7 being current, which is probably true because amTisch runs exactly as before. The existing tests are enough to confirm that nothing changes in behaviour.